When a script runs in batch mode, Qt's own debug output and warnings end up on standard error. One example is notes about the environment under the offscreen platform. They mix with the script-error records that belong there, so anything reading stderr line by line sees noise. Standard error should carry only the script-error record, plus genuinely critical or fatal Qt messages.

Today runScript sets QT_QPA_PLATFORM to offscreen and builds the QApplication with no control over Qt's message output. Whatever Qt logs goes straight to stderr. reportError writes the script-error lines to that same stream, so a consumer, such as the new end-to-end batch test, cannot rely on stderr containing only records. I plan to install a message handler just before the QApplication is constructed, because that is where platform and environment notes get printed. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg.

I don't want to replace Qt's handling entirely. Critical and fatal messages still matter, and for fatal messages Qt still aborts after the handler returns. So I keep the previous handler that qInstallMessageHandler returns and forward only those two types to it. It can be null, in which case I simply drop the message. A test should check that a clean script produces empty stderr and that an erroring script produces exactly its record lines.